Hooking a member function up as an event handler is spelled differently depending on where it goes. Mouse-move and double-click hooks take the receiver and the member pointer as two separate arguments, while the form tables wrap member pointers in one helper for key handlers and another for plain actions. I want a single way to name "this object's method" everywhere, so handler wiring reads the same across windows and forms and is harder to get wrong.

Right now TFinestraGriglia::ImpostaCornice registers its mouse-move handlers with Eventi::OnMouseMove(widget, this, &TFinestraGriglia::...). That covers cmdEsporta, cmdGuida, cmdEsci, and the loop over the window, the panel, grdRecords and its viewport, shpInfo and shpSfondo, all of which go to FormMouseMove. Double-click hooks elsewhere, such as lstRecordsDblClick in the list windows, use the same (widget, this, member) shape. The form tables instead go through Tasto for handlers that take a TTasto& and Azione for argument-less ones. That gives three spellings for one idea. I'm replacing all of them with one Metodo(&T::member) that binds to the current object. It works for any signature, so the Tasto/Azione split goes away and Eventi::OnMouseMove and OnDblClick take one callable.

Metodo has to capture `this` without being given it, which means it is probably a member of a shared base class that both these windows and the forms inherit from. I still need to check that every class using it actually derives from that base. The Eventi overloads change their signature, so every caller has to move over together, including any not touched yet. The connect calls on the clicked signal stay as they are. A test should confirm that a mouse move over each wired control still reaches the right handler on the right instance, that the move still does not pass through to the panel behind, and that key handlers still receive their TTasto.